Pasting into the sheet near its last row silently drops whatever rows don't fit. Nobody is told that data was lost. When a paste runs off the bottom of the sheet, the person should be told how many of the pasted rows were left out. A paste that fits should stay silent.

Today TSheetBook::PasteText writes row by row and simply breaks once the target row passes kMaxRow. EditPaste returns nothing, so neither the view nor the person learns that rows were cut off. I want the book to work out up front how many rows fit, using kMaxRow - row + 1 clamped to the row count. After EndUpdate it should emit a pasteClipped(rows, dropped) signal only when something was dropped. It should also return the dropped count, and a static PasteClippedText should build the message. The message comes from the book so tests can compare against it directly.

In SheetView I connect to that signal in the constructor rather than checking the return value at each paste call site. That way Ctrl+V, the Edit menu and any other paste path are all covered. SheetView has no dialog service yet, so it needs a UiService pointer and a SetUi setter. The handler must do nothing while ui_ is null. The test should paste four lines at kMaxRow - 1. It should check that "b" lands on the last row and that exactly one info text appears, then that a paste at row 3 adds no text.